When a level folder sits on a network or FUSE file system, such as NFS, the change watcher should not rely on inotify. A watch there only hears writes made on this machine, so edits from other hosts go unseen. Such folders should be polled at the configured interval instead. The host should also report why each folder is polled.

The existing test only covers inotify calls failing one at a time, which leaves the host either watching or polling. What I want to pin down is the case where every inotify call succeeds but the watch still can't be trusted: a folder on NFS. My plan is to decide from the file system type. The statfs magic tells me which type each level folder is on, and a folder whose type is network or FUSE is not watched. Its reason then names the type and explains that writes made on other machines are not reported. I expect to use the mount table as well for the name, but it may be missing, so the check has to work from statfs alone.

The test resets the admin and system-call state. It makes mountTableOpen fail with ENOENT so only the fallback path runs. It wraps statfs to report 0x6969 (nfs) for every path. Then, with a 20ms poll interval, it checks that every watch has boWatched false with the exact reason text, and that refreshWaitGet is that 20ms.